There is a catalog that describes every console variable: its kind, and whether it is bound to a track at start-up. Nothing checks that this catalog agrees with what the host actually registers and binds, so the two can drift apart without anyone noticing. I want a test that fails when they disagree. Every registered variable should have a catalog entry with the right kind and the right tracked flag. Nothing should be bound twice, and every bound variable should actually be registered.

At start-up, hostBindTracks binds variables from two places: the host's own hostTracked collection and each group in effectTrackGroups. Both are private to the host, so a test has no way to see the full set of bound variables. I will add hostTrackedList(Cvar **out, int max), declared in the host header with a forward-declared struct Cvar. It walks the same two sources in binding order, fills at most max entries, and keeps counting past that point, so a caller can tell when its buffer was too small. I prefer this to exposing the containers themselves, which would leak their types, or to having the test copy the list, which would drift just like the catalog.

The test registers host groups 1 to 3, fetches the tracked list into a 128-slot array, and asserts that the count is at most 128. It collects the names into a set, and a set smaller than the count means something is bound twice. It then walks cvarList. For each variable, cvarCatalogFind must return an entry whose kind matches and whose tracked flag matches membership in the bound set. Finally, every bound name must resolve through CvarFind, which catches a variable that is bound but never registered. I still need to confirm that the catalog header really exposes cvarCatalogFind with kind and tracked fields.